Options stored as text in the user's registry key can only be read up to a fixed size today. A value longer than that limit comes back as nothing at all, so a long saved path, history entry or file-image description is silently replaced by its default on the next start. The options code that reads settings at start needs a way to read a string value of any length, whatever its actual size in the registry. It should keep the same rules as the existing reader for missing, empty, unterminated or odd-length data.

VRegistry::ReadString reads into a fixed buffer sized by kValueBytes. It returns nullptr when the query fails or when the reported size exceeds kValueBytes. Otherwise it terminates the data after the last whole wchar_t, dropping any trailing odd byte, and stops the text at the first embedded zero. Empty text clears the output and yields nullptr. Everything else goes into out.Assign. The size cap is the problem: the new options loader wants whole values, and a fixed buffer cannot promise that.

I won't raise the constant, since that only moves the cliff. I'll add ReadWholeString instead. It first asks RegQueryValueExW for the size with a null buffer, then allocates that many bytes rounded down to units, plus one unit for a terminator, and reads again. Another writer can grow the value between the two calls, so ERROR_MORE_DATA means asking again. I cap that at a few attempts so a value that keeps changing cannot spin forever. I'll allocate with nothrow new in a unique_ptr, so a huge size ends in nullptr, not an exception. The terminating and zero-truncating logic moves into a shared AssignUpToZero helper. Both readers then treat odd bytes, missing terminators and empty strings identically. The helper uses the byte count actually filled by the second call, not the size asked for, because the value may have shrunk in between.

The options reader and its tests will call ReadWholeString. The registry tests should run one table of raw values through both readers. That table needs to cover unterminated text, an odd trailing byte, embedded zeros and empty data, and it should check the result and the output text, which stays "before" when untouched. A further case should pin down that a value longer than kValueBytes reads in full.